The host's reports only know about ISO 6976 with one reference temperature. The 2016 edition separates the combustion reference temperature from the metering temperature, and a run can now use it. Today, nothing in the table, JSON or CSV says which edition produced the numbers, or at which combustion temperature. A 2016 run at 25/0 degC therefore looks the same as a 1995 run at 0 degC. Every output format should state the edition, and for 2016 both temperatures, so that results can be traced and compared without guessing at the settings behind them.

Today the report code gets a RunDescription that carries only referenceTemperatureC and the flashed flag. TableHeader prints "ISO 6976 reference {:g} degC, 101.325 kPa". FormatJson writes reference_temperature_C. The CSV header ends with reference_temperature_C and version, and every row appends the reference temperature and the program version. Once the program can evaluate the 2016 edition, this one number stops being enough. In 2016 the metering temperature alone does not pin the calorific value; the combustion temperature matters too, and the edition decides which correlation classes run at all. So RunDescription has to grow an isoEdition, defaulting to 1995, and a combustionTemperatureC, defaulting to 15. referenceTemperatureC keeps its place and now means the metering temperature. The defaults let existing brace-initialisations like {15.0, false} compile unchanged and describe a 1995 run.

I don't want the program code copying fields out of the settings by hand in several places. Instead I'll add DescribeRun(EvaluationSettings), which builds the description from settings.edition.meteringC, settings.flash, settings.edition.year and settings.edition.combustionC. That gives one place that decides what the output says about a run. The caller in the program file still needs to be switched over to it.

For the table header, a 2016 run should read "ISO 6976:2016 reference combustion X degC, metering Y degC", and a default 1995 run reads "ISO 6976:1995 reference 15 degC". Using the edition number in the prefix makes 1995 explicit too. That changes the old header text, so the existing test expecting "ISO 6976 reference 15 degC" must now look for "ISO 6976:1995 reference 15 degC". In JSON I'll always emit iso6976_edition and combustion_temperature_C, even for 1995. A fixed set of keys is easier for consumers than keys that come and go, and for 1995 the combustion value just repeats the 15 degC default. The CSV gets the same two columns, placed between reference_temperature_C and version so that version stays last. The header comment in the declaration file also has to list the new JSON keys and CSV columns.

The tests should pin down the exact CSV header and rows for a default run, ending in "15,1995,15,<version>". They should check the 1995 table prefix. An end-to-end 2016 run at --ref 25/0 should report edition 2016, combustion 25 and reference 0 in JSON, and the table should show both temperatures for something like 15.55/15.55. {:g} formatting keeps 15 as "15" and 15.55 as "15.55".